In the trips report and the summary report, a vehicle whose fuel level was never read still shows a fuel use of zero percentage points. Where the tank size is known, it also shows zero litres. A reader takes that as "used no fuel", when really nothing was measured. When no fuel reading exists for a trip, or for a summary row, the fuel-used cells should be left empty, the same way unknown litres already are. Real zero use should stay distinct from no data.

Right now TripRows always works out `used` as the trip's fuelFall plus whatever was refuelled within the trip's time span. It puts that double straight into the row, and it derives litres from it with the tank size. SummaryRows does the same kind of thing: it always pushes f.FuelUsedPoints(), and it blanks used litres only when row.litresKnown is false. Both fuelFall and refuelledPoints start at zero, so a vehicle with no fuel sensor comes out as a confident 0. Nothing along the path records whether any step actually measured fuel.

So I am adding a fuelKnown flag to Trip and to SummaryFigures. It is set when any step has fuelMeasured, and it is carried through Part::Take, Part::Join and SummaryFigures::Add with a logical OR and copied in MakeTrip. A trip or a row counts as known if any part of it was read. In the report, `used` becomes an optional that is filled only when trip.fuelKnown is true. The cells then go through Maybe, and litres are computed only when `used` is set. In the summary, the used-points cell and the used-litres cell both require f.fuelKnown. The refuel cells stay as they are. Keying off the sensor having been read is better than guessing from fuelFall being exactly zero, because a parked vehicle can genuinely show a zero fall.

A mixed trip, partly measured and partly not, counts as known. That is acceptable, because the measured part is real data. Tests should check three things. A trip with no fuel readings gives empty cells for used points and used litres. A trip with readings but no fall still shows 0. And summary rows behave the same way.